The Lagrange prolongation matrix can only be built as a complete CSR matrix with 64-bit indices. Internally it goes through a coordinate matrix that is then compressed. Callers that own their own CSR storage, including ones that use 32-bit or 64-bit signed indices, cannot have the prolongation rows written straight into their arrays. They have to build the matrix and then copy or convert it, which doubles peak memory on large grids. The rows should be writable directly into caller-provided CSR storage of any of the supported index types. The existing matrix-returning call should keep giving the same result and the same early failure on impossible sizes.

Today lagrange_prolongation validates degree, nt_coarse and nt_fine. It computes nrows = nt_fine·p + 1 and ncols = nt_coarse·p + 1 and reserves a CooMatrix for nrows·(p+1) entries, so an impossible size fails before any weights exist. It then pushes each row's nonzero values in ascending column order and hands the COO to convert_coo_csr. The rows already come out sorted and without repeats, so the COO stage adds nothing except a second representation and a conversion. It also locks the output to our own CsrMatrix with 64-bit unsigned indices.

The transformation-to-Legendre code and LegendreBasis are moving to a pattern that writes rows into a caller's CsrRows<Index> view, instantiated for int32_t and int64_t (and uint64_t for the transformation), after check_csr_storage validates the arrays. I want prolongation to follow that pattern. I'll split it into two functions. prolongation_shape does the argument checks and the checked size arithmetic, returning degree, counts, nrows, ncols and max_nnz. A templated fill_prolongation_rows writes offsets, column indices and values in place and returns the actual nnz, because exact zeros are still dropped and NaN values are still kept. It has to return a count rather than assume the bound. That differs from the transformation fill, where every entry is stored. Columns j·p + l are below ncols, and writing them in row order gives valid CSR directly, with no sort and no dedupe. Inside the fill, n is nrows − 1 and local is p + 1. Neither needs checked arithmetic again, since the shape function already checked them.

I could keep the COO path and convert afterwards to the caller's index type. That would keep the double memory and the conversion cost the change exists to avoid, so the fill writes directly.

lagrange_prolongation becomes a thin wrapper. It gets the shape and calls require_memory for max_nnz entries of index plus double, so the early failure still happens before the O(p²) barycentric weights. It then reserves the three vectors and fills them with fill_interruptibly, so touching gigabytes polls for interrupts. After calling the fill it shrinks cols and values to nnz and builds the matrix through CsrMatrix::try_from_csr_data. A SparseFormatError there can only be our own bug, so it becomes a fail with an "Internal error" message rather than a user-facing condition. The includes change to match: the COO and conversion headers go and <variant> comes in. The header needs declarations for ProlongationShape, prolongation_shape and fill_prolongation_rows. I still need to check that it pulls in the csr_rows header and that helpers like check_csr_storage, reserved_vector and fill_interruptibly are reachable from this file.

Edge cases. Degree 0 or zero intervals must fail exactly as before, and now they fail inside prolongation_shape. Overflow in nrows·(p+1) must stay a checked failure. With 32-bit indices, static_cast<Index> of a column or offset could truncate. I rely on check_csr_storage to reject storage whose index type cannot hold nrows, ncols and max_nnz, and that guarantee still needs confirming. offsets[0] is set explicitly, so caller storage need not be zeroed.

Tests should pin down several things. The wrapper should give bit-identical output to the old path for several degree and nt combinations, including equal coarse and fine grids, where many entries are exact zeros and get dropped. The int32 and int64 fills should match the uint64 matrix entry for entry, with the returned nnz equal to the last offset. Mis-sized storage should fault. Zero arguments should keep their messages.